The node search orders and prunes too crudely. Quiet moves are tried in the order the generator happens to produce them after the killers. The late-move reduction is one flat rule. Nothing is cut early when the static score is far from the window. A null move always uses the same reduction. As a result the engine reaches less depth than it could in the same time.

I want stronger move ordering and the usual selective rules, each switchable from the configuration file. A configuration file that lacks the new keys must search exactly as it does today.

Today `node` does the following. It probes the table and tries a null move with the fixed `settings.nullMoveReduce`; without verification it skips the null move for a side that has only king and pawns. It applies futility at depth 1 and 2 and sorts the moves with killer and table-move bonuses. It reduces late moves through `lateReduction(settings, searched, depth)` whenever `move.score <= 0`. Quiet moves that carry no bonus keep their generator order. A move that cuts off only updates the killers, so nothing learned at one node helps the sibling nodes rank their quiet moves. The static score is computed only for futility, and only on a zero window near the horizon. That is why no rule can look at how far the position stands above beta or below alpha.

For ordering I plan a shared quiet history plus a counter-move table. When a quiet move cuts off, its history grows by a bonus that scales with depth squared and is capped. Every quiet move tried before it at that node gets the same amount taken away, and the move becomes the counter to the opponent's last move. I keep up to 64 tried quiet moves in a fixed array; any further ones simply get no penalty.

I do not re-sort the whole list. I key the zero-score tail once and pick the best remaining quiet move only when the loop reaches it, because a cutoff usually comes before most quiet moves are ever looked at. The root is the exception: the root lists must keep the search order, so there I pick all quiet moves up front before copying the list.

The reduction becomes table-driven, growing with the logarithm of both depth and move number. It is reduced one ply less in PV nodes, and one less for killer or counter moves. It is lowered further by history and raised by one ply when the side is not improving, then clamped to `0..depth-2`.

I compute the static score once per node, for the new rules only. It uses a lazy window of `alpha - 1, beta + 1`, since a rough estimate far outside the window decides those rules just as well. I store it per ply so the node can compare it with the score two plies earlier to get `improving`. Reverse futility, razoring, late-move pruning and exchange pruning all require a zero window, no check, ply above 0, a static score, and no mate score in the window. Razoring also needs quiescence. The per-ply array is indexed only below `KillerMoves::MAX_PLY`.

The adaptive null move needs the static score to be at least beta. Its reduction grows with depth and with the margin over beta. A mate found behind a pass is cut to beta, because it proves nothing about the real moves. With adaptive null moves, the child nodes below a null reply may pass again. Internal iterative reduction drops a ply at depth 4 or more when the table has no move. Late quiet moves are skipped just like futile ones, using the bitboard check test when the board has one. Only futile moves feed `countFutile`.

The split-move path needs the table reduction as well. A split node lies on the leftmost path, so it is reduced as a PV node and only for quiet moves with a zero score. Exchange pruning compiles only when the generator offers `staticExchange`.

Outside this file, the settings, config keys and echo need entries that default to off. History aging probably belongs between searches. Tests should pin down three things: quiet moves are ordered counter move first and then by history of the side to move; history stays within its limit and halves on aging; and the reduction table is non-negative and monotonic in depth and move number.